When the server refuses a request and sends its own error words, the program currently shows only "Antwort des Servers: „…“". The user learns what the server said but not what kind of failure happened or its status code. The program's own sentence about the status, with the code, should come first and the server's words after it.

Today server_error_text returns just the marked server words when a reply outside 200 to 299 carries an ApiErr "error" text. It falls back to the status sentence only when there are no words. So a 404 on leave_space reads "Antwort des Servers: „Space nicht gefunden“" and says nothing about who refused or why. The fix I want is to always lead with the program's sentence for the status and append the server's words behind it. That gives, for example, "Der Server lehnt die Anfrage ab (404). Antwort des Servers: „…“". I'd rather build on the existing status text than invent a second wording. A separate sign-in variant can then add what to check, such as the address and password.

Every test that expects the bare server words needs updating: the 404 on leave_space, the 500 cases including cut and huge bodies, and the 413 in a sync round. The leave_space test should also still show that a refused removal keeps the note and reports no data change. The fallback without words, like a proxy's 502 page, stays the plain status sentence.